Punching shear strength comes out too high for square, circular and wider-than-long columns. The column-shape factor (0.5 + short side / long side) is used as it stands, so a square or circular column gets 1.5 times the base strength and a 30 × 60 column gets 2.5 times. The code takes the least of its expressions, and one of them is the base 0.315·√(fcu/15) alone, so the strength should never exceed that. Designs that ought to fail in punching currently pass.

Right now punching_strength uses 0.315 · (0.5 + b/t) · √(fcu/15) for rectangular columns, and the comment there says the factor is deliberately not capped. Circular columns get a fixed factor of 1.5. With fcu 250, that gives 1.929 for circular and 3.215 for a 30 × 60 column, and the existing test asserts both values. The code's expression without the shape term is the real upper bound, so the factor has to be min(0.5 + b/t, 1), and circular columns take exactly 1. I'll keep this limit in a named constant next to the function with a comment that cites the rule. Other choices, like capping the final strength at some other value or handling circular columns on their own, would only add a second place where the rule lives.

Edge cases: at b/t 0.5 the factor reaches exactly 1. Below that it stays unchanged, for example 0.9 at b/t 0.4, which gives 1.157. In the section tests I'll replace the two uncapped expectations with a table covering b/t of 0.4, 0.5, 0.6, 1 and 2, plus a circular column. Some callers' expected qpcu changes too. The axial, moment and combined-column footing tests need 1.286 wherever they had 1.929 or 1.415. The moment punching-verdict boundary case that was "unsafe as written" needs a new Fcu so that it still sits right at the last digit. I'll also add a screen test with loads just either side of 1.286, so the verdict visibly flips because of the limit.